Line files are opened from a single path string that goes through drive mapping. On POSIX that mapping turns every backslash into a slash, so a file name from a folder listing that contains a backslash or "..", such as "..\a.cnm", can reach a different entry than the one listed. Reading and writing should always reach exactly the named entry, whatever bytes its name holds. Writers also need two things they lack today: creating a file that fails when the name is already taken, and flushing written bytes all the way to the disk.

Today LineReader and LineWriter hold a std::FILE* and open it with fopen on NativePath of one std::string. The reader turns stdio buffering off and reads with fread, checking ferror to tell a failure from the end of the file. On POSIX, OpenOrdinary refuses a dot name as hidden, opens the file and uses fstat to require S_ISREG. On Windows it asks OrdinaryFileLength first and then opens. The writer uses "wb", which always truncates, so it cannot create a file only when the name is free. Close flushes through stdio, and nothing forces the data to the disk. The root problem is that the folder and the name are joined into one string before mapping, so the name's bytes get rewritten along with the folder's.

I want both classes to take a path that keeps the folder apart from the name, so only the folder is mapped and the name is appended as it is. I also want them to hold the platform layer's file object rather than stdio, which lets the reader and writer share its open modes, its ordinary-file check and its error reporting. The reader's Fill becomes a single Read that returns a negative count on failure. OpenOrdinary passes straight to the file object. The writer needs its own byte buffer, probably sized by the existing kWriteBuffer. It needs a Flush that hands the buffer to the system, a Sync that flushes and then pushes the data to the disk, and a new-file open beside the truncating one, both built on one shared open helper. A small helper should record the first failure in error_. <cstdio> then drops out of the header.

Close still has to flush the writer's buffered bytes and report a failure that only shows up at that point. On POSIX, hidden names must still be refused by OrdinaryFileExists. Tests should write names like "-x.cnm", ";x.cnm", "a b.cnm" and, on POSIX, "..\a.cnm" and "keep\victim.cnm". They should then check that existence, length and reads all reach that exact entry and leave nearby files untouched. They should also check that a new-file open fails when the name is taken.